The skill test fixture still hard-codes stat 350 in its own constant, kAuraStat, when it builds the aura record and the caster's stat list. Other code in the project is moving its private copies of stat, state and skill numbers over to the shared id headers. The test should take its number from the same source, so it cannot drift from the code it checks. The aura state number can stay local for now. The test's behaviour must not change.

Right now the fixture has its own constexpr kAuraStat of 350 next to kAuraState of 120. It uses kAuraStat in two places. One is record_->auraStats[0] when the skill record is set up. The other is the stat written with D2COMMON_SetStatListStat on the list attached to the caster under kAuraState. The code under test is being moved to a shared kStatStateSkill constant (with kStatStateSkillLevel as its neighbour) for the stat that holds the skill on a state's stat list. Elsewhere that stat was 350 under several local names, so the shared constant probably has the same value, but I should check it in StatIds.h. A separate literal in the test would quietly go stale if that id ever moved.

I plan to include morvane/core/ids/StatIds.h. Then I drop kAuraStat and use kStatStateSkill in both places, so the record and the attached list still agree with each other. That agreement matters more than the value itself. The fixture probably checks that the aura's stat is read back from the list, so both sides need the same id. I'm keeping kAuraState = 120 local. Nothing I've touched gives a shared name for state 120, and I'd rather not guess one from StateIds.h.

If kStatStateSkill turns out to be something other than 350, the test will still pass as long as both sides use it. What the test should lock down is unchanged: the aura stat written under kAuraState is the one the skill function reads through auraStats[0]. No assertion needs to change. I just need to rebuild and rerun the fixture to confirm that.